Today the updater believes whatever version list the server hands it. Anyone between the program and the update server could serve a list with other versions or files. A list entry without a checksum is still accepted, and the temporary copy of the list stays in the program folder after the run. I want the program to read only a version list signed by a publisher key that the installed folder trusts. It should refuse the list, with its own message, when no key is trusted, and require a checksum for every file. No temporary version file should be left behind.

Right now a run makes a single request for the version list and then acts on it: it compares versions, asks, downloads and replaces. Nothing ties that text to the person who published it. The parser also tolerates gaps. A program entry without a SHA256 line is read with an empty hash, and the catalogue and settings need no checksum at all. After a successful run, TmpVersion.ini is still in the folder, and the update test even expects it to be there.

The fix I want is a signature that travels next to the list as its own file, fetched right after it. That file is checked against the public keys the installed folder trusts, before anything in the list is used. I prefer a detached signature to one embedded in the ini. The list then stays byte-for-byte what the publisher wrote, and the parser and the signature check don't have to agree on which lines count. Publishing has to produce the signature by default, so the test fixture signs with a per-test key and writes the matching trusted-key line in SetUp. OfferList signs hand-written lists the same way, and also has an overload that takes any signature text so tests can serve broken ones.

The signature file may hold several lines, and the trusted-keys file may list several keys. That is how a key change works: the folder trusts the old and the new key, and a list is accepted if any line verifies under any trusted key. A line from an unknown key next to a good one must not spoil it. If the folder trusts no key at all, the cause is different and so is the message, MSGUPDNOKEY. Every other failure gives MSGUPDSIGNATURE: no signature on the server, an empty file, a stranger's key, a list edited after signing, a damaged signature, or plain garbage. Both keys go into the language message table.

Once the list is trusted, it must still name a checksum for everything. That covers DataBaseSHA256, IniFileSHA256 and each SHA256[n]. The parser should collect the missing ones, probably in a separate list of unhashed names, and refuse the whole list with MSGUPDNOHASH, naming the file in the details. This refusal comes before any HEAD request for the catalogue. One consequence is that the "everything up to date" lists in the tests need the installed catalogue's and settings' hashes. Probably the window test for handing over a new program needs them as well. The version-list parser test also has to expect a hash for the program entry and more refused entries.

TmpVersion.ini is useful only during a run. So it should be removed on every path: success, nothing to do, a refused entry, a hash mismatch, a bad signature, and a missing checksum.

The tests should pin down several things for each bad signature case. Exactly two requests are made, the list and its signature. The right message is shown. The catalogue bytes are unchanged, and there is no TmpVersion.ini and no leftover file. Other cases should show the following. A list signed by a stranger plus the new key updates the catalogue to 2.0. Removing either the catalogue hash or a file's hash refuses the list and writes nothing. The existing request counts rise from one to two.